The command-line tool can only grow a tree from a .vhm document or fall back to the default tree. Users want to start from one of the installed species presets by name, and to list those names, without first saving a document. The help text should say so.

Today the command table's help reads "export [DOC.vhm] -o OUT …", "info [DOC.vhm] [--seed N]" and "billboard [DOC.vhm] -o OUT …". Each command grows the tree of DOC, or a new default tree when DOC is missing. The installed species presets cannot be reached from the command line at all. I am adding a "--preset NAME" alternative to DOC on export, info and billboard. I am also adding a "presets" command that lists the preset names. A separate command per preset, or a preset-only path, would repeat the document loading, and the users need the same export and info behaviour either way. Giving both DOC and --preset, and giving an unknown name, probably need clear errors. I still need to check how the argument parsing handles them.

Tests check the help text literally, so this test's expected strings change to "export [DOC.vhm | --preset NAME] -o OUT [--seed N]" and "info [DOC.vhm | --preset NAME] [--seed N]". The glTF and billboard help tests change the same way. Beyond help, tests should also check that a named preset actually loads and that the presets command lists the names.